When the program is busy and a click and a keystroke are waiting together, the keystroke goes to the window that had the keyboard before the click. It should go to the window the click gave the keyboard to. A common case is clicking into a child control and typing right away: the first characters land in the old window instead of the control the user clicked. Keys must follow focus changes made while handling earlier input, even when several events are read in one batch.

The symptom shows only when the button press and the key press are read together. That suggests the window a key is delivered to is chosen too early. It is probably taken from focus state captured when the batch is read, or from the server's idea of focus, rather than from the focus current at the moment the key is dispatched. So when the press handler calls plat::windowSetFocus on a child, a key already queued behind it has its target settled and goes to the old window. I still need to look at the X event loop to confirm where the key target is resolved.

The fix I want is to resolve the key's target at dispatch time, in event order, from whatever focus the earlier handlers left. I prefer that to syncing with the server after each press. A sync would cost a round trip per click and would still miss focus changes made only on our side. Edge cases are a press handler that moves focus to a child, several keys queued behind one click, and a focus target destroyed before the key arrives. I need to check that last one does not crash.

The test creates a child at x 100 with width 100 and swaps in a proc that sets focus to the child on kMsgLButtonDown and records kMsgKeyDown targets. It sets focus to the parent first. While a zolktest::Input is held unread, the test clicks at (50, 50) on the parent, to the left of the child, and types "a". It then pumps until a key is seen and expects the first target to be the child. It clears gFocusOnPress afterwards so later tests are not affected.